The same `--set NAME=VALUE` and `--sim NAME=VALUE` handling is written out more than once. The options parser carries its own copy of the name/value split and of the validation. The firmware-side runner has another copy of the split, and the runners also duplicate the action performing. The copies can drift apart, so the two command-line surfaces may end up accepting different input or printing different error text. There should be a single shared way to read these options. Its messages should stay the same as today, for example "--set: expected NAME=VALUE, got '…'".

Today, options_parse loops over the `sets` and `sims` strings. For each one it calls its own `split_assignment`, which splits at the first "=" and refuses a missing or leading "=". It then calls `parse_setting`, `sim_is_text` with `parse_sim_text`, or `parse_sim`, and pushes the result into `o.host.settings`, `sim_texts` or `sims`. The firmware runner defines an identical `split_assignment`. Because each copy can be edited on its own, the two paths can drift.

The script module already owns `parse_setting`, `parse_sim` and `parse_sim_text`. I will put the whole per-option step there as two entry points. One is for `--set`. The other is for `--sim`, which sends its value to either the numeric list or the text list. On failure each returns false and fills in the complete error message, so the callers only forward it to `fail`. The split becomes a string_view helper in the anonymous namespace with the same rules: the first "=", a non-empty name, and a value that may be empty. I am choosing this over just sharing the splitter. With only the splitter shared, every caller would still repeat the error wording and the text-versus-number dispatch. `sim_is_text` takes a C string, so the name needs a temporary std::string. The header needs <utility> for std::pair. The options file no longer needs sim_overrides.h. The runners' duplicate `split_assignment` and the action performing probably move into the actions module, and each runner's callers still need checking.

Tests should cover the following. "=x" and "novalue" are refused with the exact "--set: expected NAME=VALUE, got '…'" message. "a=b=c" splits at the first "=". A transponder name goes to the text list and not the numeric one. A bad value gives a "--sim: " prefix followed by the problem text.